The fuzz harness for the HUD-1 Options and Default Values sheets decides whether to show them by looking at both sections of the profile together. When only one section's content is new, both sheets are still shown. Each sheet is about a hundred times slower than reading the file, so this wastes fuzzing time on a sheet that has already been checked against that exact input. I want each sheet shown once for each distinct content of the one section it reads: HUD-1 for [HUD1Options], Default Values for [DefaultValues]. I also want the whole-file reads in the profile fuzz harnesses to use the project's own file-reading helper.

Today, after the one-in-256 byte-based selection lets an input through, the harness builds a single string from both sections. It walks the key names of [HUD1Options] and then [DefaultValues], with each key's value. It inserts that string into one static `confirmed` set and returns early if the string was already there. Otherwise it confirms the HUD-1 sheet, checks that the options in force and the options re-read from the file both match what was read, and then confirms the Default Values sheet twice, requiring the file bytes to be unchanged by the second confirmation.

The cost comes from the shared key. A new value in [DefaultValues] makes the combined string new, so the HUD-1 sheet is shown again for a [HUD1Options] content it has already handled. The reverse happens too. Each sheet reads only its own section, so showing it again for the same section content checks nothing new and burns the slowest part of the run. The header comment already claims "once for each different content of the two sections". That is true of the pair, but it is not the reading I want.

My plan is to give each sheet its own set and its own content string. The string-building function takes one section name, so the section name prefix is no longer needed inside the string. The insert-and-check logic, including the existing guard that clears a set once it holds more than 100000 entries, moves into a small helper so both sets share it. I could instead keep one set and prefix each entry with its section name. Two sets is clearer, though, and it keeps each set's size guard independent. Otherwise a flood of new Default Values contents would evict the HUD-1 history.

I must compute both section contents before either sheet runs. Confirming the HUD-1 sheet can write a repair to the file. Probably it only touches [HUD1Options], but I would rather not depend on that. If I reading [DefaultValues] after the first sheet ran, the "have I seen this" decision would depend on whether the HUD-1 sheet happened to run. The function then returns early only when neither sheet is due. That happens naturally, since both blocks are skipped and `ForgetFile` runs either way. The assertions inside each block stay as they are. The Default Values idempotence check still compares the bytes after the first and second confirmation. If the HUD-1 sheet ran first in the same input, the Default Values sheet simply starts from the file as that sheet left it. That state is still a valid starting point for the byte-for-byte check.

Separately, `IniBytes` reads through an `ifstream` into a `stringstream`. I want it to use `ReadWholeFile` from the atomic file header, with `value_or` giving an empty string when the read fails. That matches what the stream version gave for a missing file. The sibling harness that paths and printer keys go through has the identical `IniBytes`, so it gets the same treatment. Both drop the `<fstream>` and `<sstream>` includes. The sheet harness gains `<utility>` for `std::move`. The header comment is reworded to name each sheet and its section.

To check the change, I need an input whose [HUD1Options] content is already known but whose [DefaultValues] content is new. The Default Values sheet should run on it and the HUD-1 sheet should not, and the mirror case should behave the mirror way. An input whose two sections are both known should show nothing. All existing assertions should still hold on the corpus.